Every JPEG decode currently rebuilds its own YCbCr-to-RGB lookup tables, even though their contents never vary between images. The conversion should use one shared set of tables, so each decode does less setup and carries less per-image state, while its output stays exactly the same.

Right now BuildDecodeTables fills tables that hang off the per-decode JpegDecodeTables. It builds the dequant entries from the file's quantisation tables, and that part really does depend on the image. It also fills a 768-entry limit array (values from -256 to 511 clamped to 0–255), the crRed and cbBlue tables as whole offsets, and the crGreen and cbGreen tables in 16.16 fixed point, all rounded with lround. Those colour tables depend on nothing in the file. I'm moving them to a shared JpegColorTables, reached through JpegYccTables() in a new jpeg_color header. InterleaveRow will read from it, and its per-pixel tail becomes a JpegYccToRgb helper. After that I can drop the fields from JpegDecodeTables and remove the <math.h> include here, since lround was its only use.

The numbers must not change. The shared build needs the same fix() rounding, the same kHalf bias folded into crRed, cbBlue and cbGreen, and the same >>16 on green. Otherwise the comparisons against djpeg drift. The shared tables need to be ready before the first decode, and it's probably worth checking that they are built once and safely. The existing decode-as-djpeg tests should catch any change in rounding. Sequential files whose components come in separate scans are worth adding to those tests.